When a keyboard configuration puts two gestures on the same matrix word, or on two words the keyboard sends as one key where no key sits, the two play as one, and nothing tells the user. A gesture that would take a key's place is already refused with a warning. A gesture that collides with an earlier gesture should be handled the same way. The later one is refused with a warning box and a log line and gets no place, but keeps its function. The earlier one keeps its place, and unrelated gestures are left alone.

Today, for each gesture record, LoadGestKeys checks only whether the gesture lands on a key's place or a place tied to one. If so, it logs, shows a "Warning" box, and sets dwMatrixInx to -1. It never compares a gesture with the gestures loaded before it, so two gestures on one word, or on words that Kb475WordsReachOneKey says reach one key, both keep their places. I add a second check after the key check. It walks the earlier gestures, j below k - 1 since k counts from 1. It skips slots with no function code or no place, and refuses the current gesture on the first one it ties to. The message is "Gesture K%d at matrix index %d would replace gesture K%d at matrix index %d", logged with "the gesture gets no place" and shown in the same warning box. I keep the function code and clear only the place, so the user can put the gesture somewhere else.

Two details need care. After the key refusal I continue, so a gesture already refused is not compared again with its place at -1 and does not raise a second box. Inside the loop I break after the first clash, so one gesture yields one warning. Comparing only with earlier gestures keeps the first one loaded as the winner, which matches the wording "would replace". In the other direction I would have to decide which gesture to unseat. FindKeyReachedFromWord probably becomes a thin call to a shared Kb475KeyReachedFrom over g_defKEY; that still needs a look so its behaviour stays the same.

The test should load a key at 40 and three gestures. It should cover the same word (13,13) and the tied pairs 79/80, 80/75 and 75/79, each refused. The neighbours 79/78 and 13/14 must pass. In every case it checks that K1 keeps its place, that K2's function stays 0x04000031, that K3 at 20 is untouched, and that the box text is exact. The existing key-place case {40,13,false} probably moves to 12 because 13 may now clash with a gesture in that fixture. I still need to check that fixture.